The destination check for the installer accepts any folder that exists, or whose nearest existing parent is a folder. It accepts it even when the user cannot create files there, for example on read-only media or in another user's folder. Such a folder then fails only later, after the handheld files have already been staged. The check should reject a folder that takes no new files, so the user hears about it up front. It also must not leave stray files behind in the folder it checks.

Today CanBeMade strips a trailing backslash and walks up from the typed folder until QueryAttributes finds something. It then answers only whether that thing has the directory attribute. Being a directory says nothing about whether we may write there, so a read-only or foreign folder passes and the failure comes much later. Checking attributes or permissions more precisely would not cover every case, such as ACLs or read-only media. The reliable test is to try it: create a file in the folder with platform::UniqueTempName and the prefix "tnw", then remove it with platform::RemoveFile. I'll put that in a small helper, AcceptsNewFiles. CanBeMade calls it only once the nearest existing ancestor is known to be a directory. A missing subfolder is then judged by the parent it would be created under, which is the right question to ask. The probe must be removed on success, and a failure to create it simply yields false.

In the test table I add a case "a folder that takes no file", typed as C:\ReadOnly\Planner. The test creates C:\ReadOnly as a directory and makes the simulator fail kUniqueTempName on it, so the walk-up reaches a writable-looking directory whose probe fails. The expected result is kUnusable. For every case the test should also confirm that C:\DOWNLOADS still holds only SETUP.EXE, so no probe is left behind. The existing handle and allocation checks stay in place.